The runtime check for whether the CPU supports the AVX2 or AVX-512 kernels keeps its own hand-typed feature list, separate from the compile flags in CMakeLists.txt. The two lists can drift apart, and the dispatcher could then pick a kernel the CPU cannot run. Both the build and the runtime check should take their features from one list.

Right now isaSupported hard-codes __builtin_cpu_supports calls. For avx512 it checks avx512f, avx512bw, avx512dq and avx512vl, then calls isaSupported(Isa::avx2). For avx2 it checks avx2, bmi, bmi2 and popcnt. A comment says these must match what each kernel file is compiled for, but nothing enforces that, so a flag added in CMake could easily be missed here. I plan to have CMake generate a header holding one X-macro per instruction set, EDGESTAR_AVX2_FEATURES and EDGESTAR_AVX512_FEATURES, built from the same list that makes the -m flags. In this file I define an EDGESTAR_CPU_HAS(feature) macro that expands to && __builtin_cpu_supports(#feature), and start each case with `true` so the chain is valid even if a list is empty.

The avx512 case stops calling isaSupported(Isa::avx2). So the AVX-512 list in CMake probably has to include the AVX2 features too, if the kernel is really compiled with them, and that still needs a check. The CMake side must also write feature names exactly as __builtin_cpu_supports spells them. A test should pin down that each ISA's runtime check covers every flag in its compile list.